A practice-mix export that fails near its end, for example on a full disk, can still replace an existing file with a cut-off one, because the writer's final write is never checked. Exports that were killed also leave temporary files in the folder indefinitely. A failed or cancelled export should leave an earlier file of that name untouched and leave nothing else behind.

Today `writeTo` builds its own writer in `createWriter` over a `juce::TemporaryFile` beside the target. It checks each `writeFromFloatArrays` call. But the writer finishes the file when it goes out of scope, and any failure there goes unseen. `overwriteTargetFileWithTemporary` then moves a possibly truncated FLAC or WAV over the user's earlier export. If the process is killed mid-export, the temporary stays beside the target and nothing ever removes it.

The render command's `WavFileOutput` already solves the second problem: it names its temporaries so they can be found and cleaned up later. Rather than patch `createWriter`, I am generalising that class into `AudioFileOutput` with an encoding choice (32-bit float WAV or 24-bit FLAC), keeping the same bit depths as now. The export then uses it, so both paths share one temporary-naming scheme and `deleteLeftoverTemporaries` recognises the export's leftovers. I call that cleanup after the folder is created and before opening the output. `createWriter` goes away and the header comments get updated.

Tests should check three things. A cancel keeps an existing target byte for byte. A simulated failed write, including the final one, leaves the old target in place and no temporary behind. A stale temporary in the folder is gone after an export.